The hardware encoder path budgets each frame's bits by the job's nominal rate, not the source's average rate, unlike the software path. That path's rate can also have terms too large for FFmpeg, which turn negative and make libx265 budget by the time base. Both encoders should get the same valid average rate.

Today two places pick the encoder rate differently. VideoEncodingOf uses the timeline's rate when its denominator is non-zero and falls back to job.rateNumerator/rateDenominator otherwise. ConfigFor for NVENC always takes the job's rate, so a variable-rate source gets a different bit budget there. OutputTimeline reduces frames×timescale over time by their gcd, then halves both terms until each fits in unsigned 32 bits. Those terms can still be above INT32_MAX, and FFmpeg keeps rate terms in signed 32 bits. I'll declare EncoderRateOf in this header so both paths share one choice: the timeline's rate, or the job's when the track gives none. ConfigFor builds a timeline with divisor 1; the divisor divides every time too, so the average rate doesn't change.

The reduction moves to a platform EncoderFrameRate. It multiplies in 128 bits, halves the terms only until they fit signed 64 bits, and lets av_reduce find the closest fraction within kMaxRateTerm. That avoids blind halving, which loses exactness. Zero frames, zero time, or a non-positive result give an empty rate, so the job's rate is used. As a backstop, SinkWriter::AddVideoStream rejects terms above INT32_MAX. Tests should check that a constant rate stays exact (30000/1001), that a large-timescale variable track gives terms within the limit, that a job without a track falls back to its own rate, and that NVENC and the software path get the same rate.